Saving a file atomically fails silently today. If the temporary file cannot be written or the final rename fails, nothing is reported. The caller assumes the data was stored, and a stray temporary file can be left behind. Two writers saving the same file at once also use the same temporary name and can corrupt each other's output. A failed save should report a readable reason that names the file, leave the old file untouched, and leave no debris. Concurrent saves should not interfere.

Right now write_atomic returns nothing. It builds the temporary name by replacing the target's extension with "tmp", so devices.json always goes through devices.tmp. If write_file_durable returns false it just returns, and fs::rename swallows its error into an error_code nobody reads. Every writer of a given file shares one temporary path. A failed rename leaves that temporary file on disk. The callers, such as the code that issues pairing codes or revokes a device, cannot tell a save went wrong.

I'll give each write its own temporary name by appending a dot, the hex of 8 random bytes, and ".tmp" to the full target name. Two writers then never open the same temporary file. Appending also keeps the original extension visible. write_atomic will return std::expected<void, std::string>. Both the durable write and the replace go through platform functions that now report a message naming the file. On either failure I remove the temporary file quietly and return "could not save <path>, it was left unchanged: " followed by the platform error. A parent directory that cannot be created isn't reported on its own, because the temporary file's creation fails and carries that error. The rename moves into platform::replace_file so it can flush the directory on POSIX and retry briefly on Windows, instead of a bare fs::rename.

Callers have to propagate the error. issue_code and revoke probably need the same treatment, and the unpair endpoint should answer 500 with the message. The directory helpers leave this file, and their call sites still need a look. The test should check that two writes succeed, the content is replaced, and the parent directory ends up holding only the target file. The old test that blocked a fixed devices.tmp name no longer applies.